The test stub's pointer check (sqlocptrs) only reports a refused region when pointer checking is switched on, and it always reports 1 instead of the result registered for that refusal. Tests cannot make the stub return a specific refusal code, so different failure codes cannot be exercised.

Right now sqlocptrs returns 0 early unless Locked().s.ptrCheck is set. After that it returns a hard-coded 1 whenever vrxstub_region_refused reports a match. Meanwhile vrxstub_refuse_region_with stores a result with every Refusal, so whatever code a test registers is lost. I'll drop the ptrCheck gate, so that a registered refusal alone decides the outcome. When any region is refused, I'll pass through the value vrxstub_region_refused returns. I'll also type that function's return as plain int, because it now carries a code, not a flag. Refusals where length or mode is 0 still act as wildcards, and the first refused pointer in the array still wins.

The row tables in the other test file now carry a second -83, probably so the expected code for the refused-pointer path is given separately from the other one. The remaining rows in those tables probably need the same extra field, and whatever reads it needs a look. Tests should cover three cases. A call with no refusals returns 0. A refusal registered with a specific result makes sqlocptrs return exactly that value. A length or mode of 0 matches any value.